Labels printed from a table today hold only a barcode, centred in its cell; a row's text lines (with their own size, weight and alignment) cannot be printed beside the symbol. Neither can a label shrink its symbol to fit. Table labels should print their text lines with the symbol in the remaining room. Plain labels should stay centred as now.

Right now LabelStyle holds the symbol's settings, a font and an angle. drawLabelDots takes only the code, and the cell's symbol is always centred at (w − sw)/2, (h − sh)/2. I need the style to carry the text lines' look, the "Fit to label" switch, the printer's ppi and the font family. The layout code needs those to size fonts in pixels and to pick a module. I'm adding a laidOut() predicate, true when fit is on or there are text lines. Both the dot renderer and the page describer use it to decide between a layout and plain centring. Without it, every existing caller would go through the new path.

drawLabelDots gets an optional QStringList of line texts, defaulting to empty, so callers that pass none keep working. I'm also declaring drawTextLineDots, which paints one placed line into the 8-bit image. It takes a forward-declared PlacedTextLine so this header need not pull in the layout header. The renderer and sheet_drawing then have to swap st for a copy carrying the fitted module, and the far-wider check has to use it too. Tests should pin down three things. A label with no lines and fit off lands on exactly the same dots as before. Lines land in the same dots whatever the cell's offset. With fit on, the symbol is centred in the remaining area.